The scheduler's window code reaches the parameter read service through the main log window, as does other code that starts or stops LEs. Every caller should reach the read service from the program itself, so no caller has to go through the window to queue or withdraw a read.

Today `windowEnds` withdraws a read still waiting for its turn through `p.Log->ParamReadEntry`. `windowStart` binds `*p.Log` only to fetch that same pointer. So both depend on the log window being there, even though all they need is the read service. Elsewhere, callers such as `chooseRunMode`, `readOwnTable`, the test-start and stop handlers and the start sequence are moving to a program-level `p.ParamReads`, and to completion callbacks instead of waiting in place. This file should follow, or there are two routes to one object. I change both functions to read `p.ParamReads` and drop the `Log&` binding in `windowStart`.

I keep the null checks as they are. A null service still means no withdrawal in `windowEnds`, and an early return in `windowStart` before `ParamReadQueued`, the stop-all hold or `windowWants` are consulted. That likely matches the case with no main window standing, so no port to read on. Tests should pin two things. First, a window ending after it was entered and not started withdraws the queued read for that LE. Second, `windowStart` with no read service, or with a read already queued for the LE, asks nothing.